When the engine window is hidden around a message box and the user answers the box with a key, showing the window again can leave it without focus. Under metacity the window comes back unfocused. After a box closes, the window should get focus back reliably.

Right now ryShowWindow calls SDL_ShowWindow and then SDL_RestoreWindow. The window is mapped again carrying the user time SDL recorded from its last key press. The user has since pressed a key in the box, which came later, so a focus-stealing window manager like metacity sees an old interaction time and refuses the focus. The fix is to stamp the window with a fresh user time just before mapping it, through a helper I'm putting in RyWindowUserTime.h. I only do this when SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN, so that showing an already visible window doesn't claim recent user activity for nothing.

In the device manager, the focus loss that comes with the hide must not count as switching to another window. Otherwise minimize-on-focus-loss fires around the box, so the event handling has to track hidden and shown state. A test should press a key, show and answer a box, and check that the window regains focus.